The Summary wizard test builds its list of 25 field rows in two steps: it allocates a vector, then fills it with consecutive indices. That needs the <numeric> header and is clumsier than it should be. The row list should be produced in a single expression, and the test's behaviour must stay unchanged.

In the Summary test, the part that goes back through the wizard and re-adds fields builds a std::vector<int> of 25 elements. It then fills it with std::iota starting at 0 and passes it to addFields. The <numeric> include is there only for that call. I'll use a lazy range, std::views::iota(0, 25), and build the container in place at the call with braces from its begin and end. The header switches from <numeric> to <ranges>. iota's upper bound is exclusive, so the rows stay 0 through 24.

One thing to check is which parameter type addFields takes. If it is a std::vector<int> or something similar, the braced iterator pair selects the range constructor rather than an initializer_list. iota_view is a common range, so begin and end have the same type. No other test behaviour changes, and the existing assertions about the changed map, file and idle progress already pin this down.